The library scan follows links to folders and only refuses to enter a folder that is one of its own ancestors. That ends link loops, but any other folder reached more than once is scanned once per path that leads to it. A folder with two links to a sibling makes that sibling's comics show up twice. A chain of folders that each link twice to the next multiplies the work and the item count exponentially. Each real folder should be scanned once, however many links point at it, and every other place it appears should stay in the tree, empty.

Today ScanFolder keeps a vector of (device, inode) pairs for the folders on the current path. It pushes the folder's own identity after listing it and pops it before sorting. A subfolder is skipped only when its identity is already in that stack. Once a branch is finished its identity is gone, so a sibling link to the same folder, or the folder's own path reached after a link to it, is walked again. With levels of folders that each hold two links to the next, the last folder's comics are found 2^levels times.

The fix is to stop popping and to keep every identity seen during the whole Refresh in a std::set. The check becomes membership in that set, which also covers ancestors, so loops still end. A folder that cannot be identified is still kept and left empty. The root is inserted when it can be identified. Which occurrence gets scanned then depends on listing order: the first one reached wins, and the rest become empty nodes. I accept that, because subfolders are sorted only after the scan. I could have kept the ancestor stack and added a second "done" set, but one set does both jobs, and the scan becomes linear in the number of real folders.

The header comment and the ScanFolder declaration need updating to describe the new rule. The existing link-loop test now expects Saga 2 once: either under "sideways" or under "other", summing to one, and an item count of 3 instead of 4. A new test should build five levels of double links and check at each level that one link leads on and the other is empty. It should expect a single comic in the item count and in both the by-name and by-date lists, and repeat this over two refreshes so reuse of previous items is covered.